Copying a drawing leaves the copy sharing the original's block objects. The block list's destructor releases only the list and never deletes any block, so whatever an owning list holds at destruction leaks. A cloned block also keeps the original's undo history, so undoing or trimming it in the clone would touch or delete entities it does not own. A copied drawing should own independent blocks and free them when it goes away.

Right now DV_BlockList's destructor is defaulted. The header comment says it "releases the lists only: a cloned drawing shares the block objects." An owning list therefore never deletes the blocks still in it, and the implicit copy constructor copies raw pointers, so two owning lists would hold the same blocks. DV_Block::clone copies the whole block, undo history included, before replacing the children with copies. That history still points at the source block's entities. I'll make the copy constructor branch on m_owner. An owning list clones every block in order and points m_active at the clone of the active block. A non-owning list keeps sharing the pointers. Listeners are not copied, and copy assignment is deleted. Parenting the clones is left to whoever copies, since the drawing sets parent, layers and insert block sources. A takeAll helper empties the list without notifying anyone, so both the destructor and the drawing's own teardown can take the blocks and delete them only when the list owns them. In clone I'll call forgetHistory before replaceChildrenWithCopies.

Tests should pin down several cases. An owning copy doubles the live block count, its blocks are distinct pointers, its active block maps to the clone, and its modified flag is carried over. Removing from the copy fires no listener on the source, and destroying it deletes only its own blocks. A non-owning copy must never free a stack block. A cloned block must start with no history.